After a forced stop on the capture page, the abandoned worker keeps running for a while, since it ends on its own. A new capture or append started in that window could collide with it, because it still reads the record a new operation would fill. Starting must not block the window either. Instead, the page should say why nothing starts and keep the start buttons disabled until the old worker has ended.

Right now startCapture only checks m_running. After a ForceStop, stopCapture calls backToIdle, so the page looks idle and the create and append buttons work again, even though TaskWorker may still hold an abandoned worker. The obvious fix is to wait for the abandoned worker before starting. I don't want that: a worker compressing a large chunk only ends when the chunk is done, and waiting would freeze the GUI thread.

So I'm using the shared page helpers. startCapture returns early when lastOperationStillEnding() is true, and that call also logs the reason. After backToIdle in the ForceStop branch, holdStartsUntilLastOperationEnded disables m_createButton and m_appendButton, and a timer re-enables them once the worker has ended. Other pages get the same guard.

A test should latch a worker, abandon it, and click create. It should check that the click returns at once, logs text 604, creates no file, and keeps the buttons disabled. After the latch is released, the buttons should come back and a capture should succeed.